In a large table sorted by a field, jumping to the end (pressing End, or dragging the scrollbar to the bottom) is slow. The pager only reads sorted keys from the top, so the last rows cannot be shown until almost every key in the range has been sorted and read. Selecting or locating rows near the end costs the same. Reaching the last screens should be about as cheap as reaching the first: read only what those screens need, in the same order. Behaviour must stay the same for filtered views and for small tables that are read whole.

Today `readSorted(rows)` asks the database for the first `limit` keys in the sort order. `limit` is the larger of the rows wanted and four times what is already held. If twice that reaches `m_total`, it reads the whole range. Both `fetch` and `keysOfRows` call it with the last row they need plus one, and then index `m_sorted` from the top. A window near the bottom therefore asks for nearly `m_total` keys, which hits the "most of the table" rule and sorts and reads every key. Its cost grows with the table, which is exactly what the partial read was meant to avoid.

The database can already return the best few keys of an order cheaply. The last keys of an ascending sort are the first keys of the descending sort, so I can read the bottom of the list the same way I read the top. I keep them in a separate `m_tail` with the last row's key first, so row r maps to `m_tail[m_total - 1 - r]`. One way would be to grow `m_sorted` to cover the gap, but that is the cost I'm trying to avoid. Another would be to keep a sparse map of rows to keys, but that means more bookkeeping than two ends of one list. `readTail` mirrors `readSorted`: it reads at least `firstSortedKeys`, because a jump to the end shows rows of two windows. It also grows geometrically. When the two ends together would cover half the range, it simply reads everything. When the reverse read returns fewer than asked, it already has every key, so I reverse it into `m_sorted`, clear the tail and fix `m_total`. `readSorted` also has to count the tail in its half-the-table test, and drop the tail once everything has been read.

Above those sits `readListed(first, last)`. It reads from whichever end is nearer, by comparing `m_total - first` with `last + 1`. If the block still isn't covered at both ends, it falls back to reading everything. That fallback handles a block straddling the unread middle. `listedKey(r)` becomes the single lookup: `m_sorted` or `m_matches` from the top, then the tail from the bottom, but only when there is no filter. Filtered views keep every match, so they never need the tail.

The callers change with it. `fetch` and `keysOfRows` now walk rows up to `rows()` and skip rows with no key instead of indexing one vector. `rowsOfKeys` must also map keys found in the tail back to their rows from the end, or locating a record near the bottom would fail. `arrange` clears the tail along with everything else.

The riskiest assumption is that the descending order is exactly the ascending one reversed, including ties, text that casts to 0, and the collation. If ties broke by rowid the same way in both directions, the ends would disagree. I still need to check how `sortedKeysStatement` orders ties. Another weak point is that `m_total` can be stale after records are added or removed. Tail rows are placed relative to it, so they are only corrected once a full read resets the count. For SQLite, the descending LIMIT should scan along the order rather than keep a heap that every row displaces. The `scanAlongOrder` flag passed from `SqliteStore::sortedKeys` probably does that, but its effect on the query still needs a look.

A test should sort a table much larger than the first screens and fetch the last window. It should check that the rows match a full sort, in both directions and with tied values, and that `m_sortedAll` stays false. It should then check `keysOfRows` and `rowsOfKeys` for rows near the end, a block spanning the middle gap, and a small table where the reverse read returns everything. Filtered views should be checked to behave as before.